When a record, setting or contact is loaded into a one-line text box and the value is longer than the box is wide, the box scrolls to show the end of the text. The start of the text is hidden. Order numbers, goods names, mail addresses, server names, group lists and contact details all hide their most telling part this way. Users must click into each box and press Home to read it. Every place that fills a one-line box from stored or computed data should show the text from its first character.

Today every loader fills its line edits with plain QLineEdit::setText. I believe Qt puts the cursor at the end of the new text, so a long value is shown scrolled to its tail. This touches load_order_into_boxes and load_item_into_boxes in OrdersPanel, the goods group loader, the outbox settings and suggested SMTP server, the custom group list on the settings page, the plan subject and the advance and delay days, the relation level boxes, show_text_fields, and the ContactPairs display paths. Multi-line editors filled by setPlainText and the date widgets are a separate matter, and I'll leave them alone.

I'll add one small helper, ui::set_text_from_start, in a new platform/ui/line_edit_display.h. It calls setText and then moves the cursor back to position 0. Every call site switches to it. A QLineEdit subclass or an event filter would need changes to every .ui form and promotion setup, and the call sites already use plain QLineEdit. A free function keeps each change to one line and keeps behaviour easy to audit.

The helper must still go through setText, because ContactPairs::on_box_text_changed relies on textChanged to copy a box into its twins. That propagation now also goes through the helper, so twins show their start too. Moving the cursor should emit cursorPositionChanged but not a second textChanged. I still need to check whether any slot listens to cursor moves. Empty strings, like the relation level boxes when nothing is found, must work as a no-op cursor move. The password box in the outbox settings should behave the same under its echo mode. A test should set a long string into a narrow QLineEdit through the helper. It should check that text() equals the input, that cursorPosition() is 0, and that textChanged fired exactly once.